The multiband compressor costs too much CPU. Every sample goes through three band stages and a master stage one at a time, and each stage takes a logarithm and an exponential per sample. When the compression amount is not ramping, whole stretches of a block should be processed much faster. The sound must not change: the fast path has to match per-sample processing to within float rounding of the log and exp, and the per-sample path still handles ramps and the last sample of a block. An unconfigured stage must still pass audio through untouched.

Today BandCompressor::process handles one stereo pair at a time. It sanitises the samples, feeds their mean absolute value through a biquad side-chain filter, and turns the filtered level into decibels with dbFromMagnitude, which calls std::log. It runs that level through the gain computer's curve, smooths the squared reduction with an attack/release envelope, and turns the gain back into an amplitude with amplitudeFromDb, which calls std::exp. A limiter runs last. The Compressor calls this for three bands and the master on every sample, so each sample costs at least four logarithms and four exponentials, and none of it is vectorised.

Only two parts of that chain are truly serial: the biquad and the envelope. The curve, the log and the exp depend only on the current sample. My plan is to work in chunks of 64. The recursions run sample by sample into a scratch buffer, and the curve and gains then run four lanes at a time through VectorMaths. I need a vector form of GainComputer::gainChange. I'll compute both the knee branch and the above-knee branch and select per lane, with zero below threshold minus half the knee. When kneeWidth is zero the knee lanes divide by zero, but no level falls inside a zero-width knee, so those lanes are never selected. The check for quiet levels has to match process(): a magnitude under quietMagnitude, or a filtered value of exactly zero, must give exactly 0 reduction.

To make the two paths agree, the per-sample path must use the same maths. amplitudeFromDb and dbFromMagnitude will switch from std::exp and std::log to VectorMaths::naturalExp and naturalLog. Otherwise block and sample processing would drift apart by the gap between two log implementations. I'd rather change the scalar path than allow a looser tolerance.

The three band stages each carry a long dependent chain in their biquad and envelope. I'll make the block routine a template over N stages, with instances for 1 and 3. In one loop it interleaves the recursions of all N stages, holding their state in local arrays so the chains overlap. processBlock is the N=1 case, which the master stage uses. If any stage is unconfigured, the group falls back to per-stage processBlock, and each of those returns early for an unconfigured stage. The tail of a chunk is padded with zeros up to a multiple of the vector width. Those lanes hit the y == 0 test and give 0, so the log of zero never leaks into the result.

The limiter stays scalar. While making up the gain, I'll track whether any sample reached limiterKneeStart, and only then limit the whole chunk. Below that amplitude the curve gives exactly 0 dB, so running the limiter over every sample of the chunk should change nothing extra, though I want to confirm limit() passes those samples through bit for bit. On the caller's side, Compressor needs a steady-run path that uses the vectorised stereo crossover split, runs the three bands side by side, sums them, and applies the master stage's processBlock. It takes over only when the amount is not ramping, and it leaves the last sample of a block to processSample so the settled check still happens there.

Tests should compare processBlock with repeated process() calls on identical stages, within the stated rounding. They should use lengths that are not multiples of 64 or of the vector width, and inputs covering silence, exact zeros, levels below, inside and above the knee, and a zero knee width. They should include peaks near full scale so the limiter engages in some chunks and not others, plus an unconfigured stage in the group of three. A whole-compressor test should check that steady blocks match sample-by-sample output and that ramps still behave as before.